When the settings file declares a huge slave count (for example 2000000000), applying a register library in the register-library editor tries to read that many slave entries and effectively hangs. Only slaves that actually appear in the slave list can be chosen, so the search should stop there.

Today btnRegLibAppClick reads 从机个数 from the settings file into n. It then loops k from 1 to n, reading each slave's name and its 寄存器库文件 until one matches the current library path. Nothing bounds n. Elsewhere the slave combo box cbbSlave is now capped and the overlong count is logged, but this loop still trusts the raw count. I want the loop bounded by what the user can actually pick: the smaller of n and cbbSlave->count() - 1. The minus one probably accounts for a leading entry in the combo that is not a slave, because the match index k is used against that list. A match past the listed slaves could never be selected anyway.

I tie the bound to the combo rather than repeating the kMaxSlaves constant. That way it follows whatever the list really holds. If the combo is empty, the bound goes negative. A negative n has the same effect. In both cases the loop simply does not run and match stays 0. I need to include <algorithm> for std::min.

A test should write a huge count with a library file set on a slave inside the list, then check that applying finds it promptly. It should also check that the same file set only on a slave beyond the list yields no match.